Menu labels in the tray icon's menu are not shown reliably as written. Today the escaping depends on guessing, when the icon is made, whether Qt will send the menu over D-Bus. That guess can be wrong, and underscores or ampersands then get mangled. The tray icon should also keep working when tray hosts come and go. Labels should always show exactly as written, with no mnemonics.

Right now QtMenuBarItem asks the session bus, through statusNotifierHostRegistered, whether the StatusNotifierWatcher reports a host, and stores the answer in overDBus_. It then uses QSystemTrayIcon and picks one of two escapings in menuLabel. Qt's own menu gets "&" doubled. The D-Bus menu gets "_" doubled plus an extra "&" before the first one, which works around how Qt turns only the first "&" into the marker. That answer is fixed when the icon is created. A watcher that appears or leaves later makes the escaping wrong and leaves the icon in the wrong mode.

I plan to publish the StatusNotifierItem myself through a QtStatusNotifierItem that follows the watcher. On X11, while no watcher is there, a QSystemTrayIcon is created only as the XEmbed fallback. The QMenu then only ever backs Qt's own menu, so menuLabel drops its overDBus parameter and just doubles "&". Labels for the D-Bus menu probably get their own escaping inside the item code; that still needs a look. The test should pin down that "&" is doubled, "_" stays single, and markup and non-ASCII text pass through unchanged.